The computer opponent is about to bring the map to a hex the player can see but that lies outside the window, before pausing on a move there. In scripted games run without a window, that will fill the transcript with the same map-centring line again and again, since nothing on screen changes between those steps. The transcript should show a centring only when it would actually move the map a player sees, so transcripts stay readable and comparable. A new, loaded or restored game should start afresh, because its own record decides where the map is.

At present Flush_Calls copies every view call that Quiet does not filter into transcript_, in order. Once Computer_Move_Step_Pause centres the map whenever a seen hex is not marked onScreen, each paused step of a computer move can produce a Center_Map_On_Hex call. Without a window I expect the onScreen marks often stay as they were between steps, so the same centring probably gets recorded over and over while the map, from the player's side, never moves. That is noise in every transcript a test compares against.

I could try to suppress the repeated call in the game code, but the game's rule (centre when the hex is not in view) is right; the repetition comes from the windowless driver. So I filter in Flush_Calls, keeping lastCentring_ as the full text of the last centring written. A centring equal to it is skipped; any other is written and remembered. Other calls in between do not clear it, because only centring moves the map of a game without a window. Comparing the whole call string is enough, since the hex coordinates are part of it.

The memory must not leak across games. Fresh_Game clears it, and so must the new, load and restore paths just before Start_New_Game or Start_Saved_Game, because the started game puts the map where its record says, so a centring on the previously remembered hex is then a real move. The header gains the member. A test should pin down that a computer move through several steps on one out-of-view seen hex writes one centring, that a centring on a different hex is still written, and that after load or restore the same centring appears again.